When a grouped tree, such as the module status tree, opens on a table whose current row is the last one, it comes up scrolled to the bottom instead of at its top. Filling a table always leaves the current row on the last record, and reading the status walks the table row by row. So the user keeps landing at the end of a long list and has to scroll back up. The tree should open at its top and stay there when the table is walked or refilled. It should still show the table's current row as its current index.

The grouped tree view follows the table's current row: when the row moves, or when the tree is laid out again for a new group, it sets its current index to match. The existing test TheViewFollowsTheTablesCurrentRow shows that this must keep working. The trouble is probably that following the row also scrolls to it. A freshly filled table sits on its last record, so the tree opens scrolled to the bottom. A status read edits and posts every row from First to Eof, and each move drags the viewport along, finishing at the end.

I want to keep the selection following the table and stop the view from scrolling just because the row changed. That rules out the simplest fix the code suggests, which is to stop tracking the current row: the current index must still equal the table's last row, so grouping.TableRow(view.currentIndex()) equals RecordCount() - 1. Forcing a scroll to the top after every layout would also be wrong, because it would override a user who has deliberately scrolled. The cleaner way is probably to change only the current index without asking the view to ensure it is visible.

The test builds a 60-row table split into groups of 10 and shows the view at 300 by 150. It first asserts that the scroll bar maximum is above zero, so scrolling is possible at all. It then checks that the scroll position is 0 on opening and that the current index maps to the last table row. After an edit-and-post walk through the whole table and a processEvents, the scroll value must still be 0. The main window status tree needs the same guarantee through InitModuleStatus2, both on first show and when refilled while visible.